The moves of party-member kinds 3, 4 and 8 are to live in source files of their own, but every other file that uses those kinds has to know that they have their own command maps, action starts, air checks and attack-button handling. Otherwise a file may quietly use the shared template's behaviour for them instead. The kinds also repeat the same setup for skills and attack presses, and the same handling of a state that is missing from the table. That work should be shared so all kinds behave the same way.

Today the header declares the `TPartyMemberKind<N>` template with one private `InitCommandMaps` that fills `shortPress_` and `longPress_`, plus the aliases for kinds up to 11. Kinds 3, 4 and 8 are to have their `InitCommandMaps`, `StartAction`, `IsAirAction`, `OnAttackHeld` and `OnAttackReleased` defined as explicit specializations in separate .cpp files. C++ requires an explicit specialization to be declared before any use that would otherwise instantiate the primary template. Without declarations here, a translation unit that touches `TPartyMemberKind<3>` could instantiate the generic members, which is ill-formed and probably gives duplicate or wrong code. So the header has to declare those five specializations for each of the three kinds. I use a small macro, undefined right after, so that all three kinds get exactly the same five declarations and the list cannot drift.

The per-kind files would otherwise copy the same logic several times. I add private helpers for that. `FillCommandMaps` fills the common skills 1-5 (states 5-23) and then takes {skill id, short-press state, long-press state} triples. `StartCheckedAction` starts a state from the kind's `ActionState` table. `StartHeldAttack` and `StartReleasedAttack` take the ground, dash and air variants of an attack-button hold past twenty ticks and of its release. These need `<array>`, `<initializer_list>` and `<vector>`. `ActionState` is presumably declared in the included base header, which I still need to check.

The edge case to get right is a state that the table lacks, or whose motion the model lacks. In that case nothing starts, and an action that state was meant to follow ends into idle rather than hanging. Tests should check that kinds 3, 4 and 8 use their own maps and moves. They should also check that a missing state or motion leads back to idle, and that the charge states start only after the twenty-tick hold.